Loading and saving the device configuration form through the file-backed registry is slow. Each of its many value writes, and each key or grant that a first load creates, rewrites the whole store file under an exclusive lock. A save touches hundreds of values, and a load opens dozens of keys. Loading or saving the form should write the store at most once, and not at all when nothing changed. Write failures should still reach the user the same way as before.

Right now LoadFromRegistry and SaveToRegistry open keys with OpenFormKey and write values one at a time through TSafeRegistry. Each change runs ChangeStore, which re-reads the store under an exclusive lock and replaces the file through a temporary one. The comments put it at 451 values on save and 97 keys opened with their grant on load, so a save is hundreds of full rewrites. The registry layer now has TRegistryBatch. It gathers this thread's changes to one root and applies them in a single rewrite at the outermost Commit, and readers inside the batch see the pending changes. I wrap each function's body in a batch on RootKey. I commit explicitly at the end and don't rely on the destructor, because the destructor drops the error.

A commit failure returns a Windows code, not an exception, so the existing catch blocks never see it. I add a small CommitForm helper that reports it through ReportZivConfigError with SZivRegWriteError plus SysErrorText, which means including syserror.h. In LoadFromRegistry I commit before SetDeviceType. On an early return the destructor still writes, but any error is lost. The settings and filter loaders get the same treatment. A test should check that a full save writes the store file once, that a save with nothing changed leaves it untouched, that a first load creates every key and grant, and that a failed commit is reported.